The shell test that checks every command sits on its menu does not cover the televiewer view's commands: Invert BHTV colours, Normalize BHTV Amplitude and Normalize BHTV Transit Time. The test should confirm they appear on the View menu and are disabled when no log window is open.

The EveryCommandIsOnItsMenu test holds a table that maps menu paths to command ids. It also has a loop checking that log-document and view commands (1000, 1005, 1021, 1033, 1041, 1057, 1063, 1067, 57607) are disabled when no log window exists. The BHTV view registers its invert and normalise commands through OnCommand and checkbox update handlers. Those commands appear in neither the table nor the loop, so nothing here pins that they sit on the View menu or go grey once the view is gone. I am adding "View/Invert BHTV colours" as 1045, "View/Normalize BHTV Amplitude" as 1060 and "View/Normalize BHTV Transit Time" as 1061. The ids and labels need a check against the menu resource, since the spelling differs ("colours" against "Normalize").

I place them after Wrap Curves so the table stays in menu order. I also add 1045, 1060 and 1061 to the disabled list, because these handlers belong to the view and have no owner without a log window. The test should fail if any of the three drops off the menu, or if one stays enabled with no televiewer view open. The log-document test checks the matching enabled state while the view is active.